The results-file write check has a test, ResultsFileWriteCheck, that is skipped outright on Windows. On POSIX it sets permission bits and switches to an unprivileged user. As a result, nothing on Windows confirms that a results file or folder that cannot be written is reported by name and blocks a drill from starting. Losing a child's drill without notice is the failure this check exists to prevent. The test should run on Windows too. It should cover a new school's empty folder, a read-only results file, and a folder that refuses new files.

Today the test body sits entirely inside an `#ifdef _WIN32` skip. On POSIX it opens the folder with `perms::all`, makes the file read-only through permission bits, and runs each check inside `AsUnprivilegedUser`, because root writes anything. Then it removes the file and strips group and others' write from the folder. Windows access rights do not follow those bits, so the whole test gives up there. The hub test elsewhere does the same dance by hand with `seteuid(65534)`. So making something unwritable is repeated in several places and written only for POSIX.

I want one scoped helper in the test support code, `testing::Unwritable`. It makes a path unwritable for the duration of a scope and restores it afterwards. It does this in whatever way the platform needs, including dropping root on Linux. It reports through `unsupported()` when it cannot, so the test can `GTEST_SKIP` with the reason rather than fail. The hub test moves to the same helper. The new-school step needs nothing special on Windows: an ordinary temp folder accepts the file, so there I call `WriteProblem` directly. On POSIX it stays under `AsUnprivilegedUser` after opening the folder's permissions.

The file check should assert what is common to every platform: the path appears in the message, and so does "cannot be opened for writing". The system's "Permission denied" text is POSIX wording, so I keep that assertion only off Windows. The file must be removed only after the scope closes and its write access is back, otherwise removal may fail on Windows. The folder helper then lives to the end of the test, so its restore runs before `TempDir` cleans up. I declare it after `dir` so destruction order gives that. The folder check asserts "no file can be created". A skip partway through is acceptable, because the earlier expectations have already run.